Undo of a clean-up in the window should be stoppable. When the last clean-up moved many entries to the trash, Undo puts them back one after another, and the user should be able to press Cancel partway through, as during a search or deletion. It should then stop before the next entry. The line under the list should say what came back and that the rest stays in the trash. Undo should stay available, and a later Undo should put back only what remains. Without this, a long or mistaken Undo can only be waited out.

Today the test helper RunGate can only hold a run at the steps of searches and deletions, through the session's step hook. Undo has no point a test can stop at, so there is no exact moment to press Cancel during it. I want Undo to go through the same stopping path as other runs. While it runs, the Build List button should read "&Cancel", and pressing it should be checked between entries. I plan to give the session a separate undo step hook, called once per entry put back. RunGate can then choose which hook to install with a Steps value, OfRuns by default, so existing tests keep their behaviour. I could reuse the single step hook, but keeping them apart stops a gate meant for a deletion from firing inside an Undo, and the reverse.

The outcome after a cancel matters as much as the stop. The entries not yet put back must stay in the record of the clean-up, so Undo stays visible and the Undo Move to Trash menu item stays enabled. The next Undo's question must then count only the rest. The outcome line needs a cancelled form: "Put back 5 entries (5 bytes). Cancelled: the rest stays in the trash for the next Undo." The command-line --undo should share this wording. On a signal, it should report what came back, and it should exit with 128 plus the signal number. That holds whether the signal arrives at the [y/N] question or while --undo waits for another Undo's lock on the record. That case says "Nothing was put back." and then the cancelled clause.

Edge cases: the cancel has to take effect before the next entry, not after the whole batch. It must not lose or repeat the entry that was in progress when the button was pressed. A cancel that lands while waiting for the record's lock should come out as "nothing was put back", not as an error. The partly used record must be rewritten so the finished entries are not offered again. How the record is rewritten still needs a careful look.

The window test should trash 40 .bak files with Move to Trash. It then holds the Undo after its fifth entry, checks that the button reads "&Cancel", clicks it, and releases the gate. It should pin down that exactly five files are back and the outcome text is exact. Undo should still be offered. A second Undo should ask about "Put back 35 files, 35 bytes, moved to the trash on …" and bring back all 40. XDG_DATA_HOME must be restored at the end.